Importing a tile sheet reads the file with Qt's generic image reader, so a BMP or GIF is accepted, even one saved under a .png name, and the import dialog offers a "Pictures" filter for them. A sheet is meant to be a PNG. Sheet import should accept PNG files only, reject anything else with a clear reason (for example "it is not a PNG file"), and offer only PNG files in the dialog. The reading path should also stop depending on Qt, so the editor, korvane-cli and a fuzzer can all run the same sheet-reading code.

Today `TileSheet::ImportFile` puts the file bytes in a `QBuffer` and gives it to `QImageReader`. It reads the size from the header to refuse a wrong-sized picture early, then decodes whatever Qt can decode and passes the `QImage` to `Import`. `Import` takes the indices of an indexed image as they are. Any other image is converted to `Format_ARGB32` and its `QRgb` values are compared against `ColourTable()`. This has three consequences. Any format Qt knows gets in. A failure message is `reader.errorString()` wrapped in "not a picture Korvane can read". And a 16-bit PNG is quietly reduced to 8 bits before the exact match, so "exactly" is not really exact.

I want this file to be free of Qt, so a fuzzer can run it on raw bytes. I will keep the `QImage` entry points (`Export`, `ExportPng`, `Import(QImage)`) but move them to a separate picture file, as the header comment will say. The core then takes a plain picture: width, height, sample depth, a by-index flag with palette entry count, and accessors for index and colour. `ColourTable` returns plain 0xAARRGGBB `std::uint32_t` values in place of `QRgb`. The pixel-to-bit layout (`PlaceOf` and the tile constants) moves to a shared layout header, because export code in the other file needs it as well. I could have kept QImage and only checked the PNG signature before calling `QImageReader`, which would be a smaller change. But then reading would still depend on Qt and on how lenient Qt's decoder is. A strict PNG decoder of our own can refuse a file that is cut short, damaged or has trailing bytes, and give a specific reason.

The decoder gets the expected width and height. It reports one of three outcomes: read, other size, or refused. That keeps the rule that a wrong-sized picture is refused from its header alone, before any pixel data is decoded. I put this in a new method that takes a byte span and a name, so `ImportFile` only has to read the file and hand over the bytes, and a fuzzer can call it directly. A refusal becomes `CannotMessage("read", name, reason)`. `WrongSize` takes plain ints instead of a `QSize`.

There are several edge cases in the pixel loop. For 16-bit pictures, opacity now means alpha 0xFFFF, and the message gives "at alpha N of 65535" so the two depths don't look alike. A colour matches a palette entry only if each 16-bit sample is exactly the 8-bit value times 257, and colours are printed with four hex digits per sample. For indexed pictures, I now refuse an index past the picture's own palette before the "above 3" check. Before, a two-entry palette with index 3 would have passed. The `seen` list used to hold the picture's colour and now holds the matched table entry. That is equivalent, because the match is exact, and it keeps the "fifth colour" wording correct.

Other places have to change too. The import file dialog drops the "Pictures (*.png *.bmp *.gif)" filter and uses the same "PNG Files (*.png);;All Files (*)" filter as export. The header comment should say that the kind of picture decides how it is read, and that only PNG is accepted. The existing test that expects "not a picture" must now expect "not a PNG file".

Tests should pin these down. A BMP saved as bitmap.png is refused in the editor with "Korvane can't read …: it is not a PNG file. Nothing was changed." and leaves no undo entry. The CLI exits with the same wording for it and writes nothing. The import dialog is an open dialog with exactly the two PNG filters. The existing refusals must still name the same pixels. Beyond these, tests for 16-bit near-miss colours, partial alpha, and out-of-palette indices would cover the new strictness.